I want to confirm from tests and benchmarks how the encoder's block coder decides on Huffman tables: whether it sends a fresh table set, sends one as changes to the previous set, or keeps the tables already in force. Today that is hidden behind the encoder, so those choices cannot be checked or measured.

The encoder drives a BlockCoder that it owns, probably through a pointer given the <memory> include, and this header only forward-declares that class. The coder now counts its decisions in a small stats struct. The encoder needs a const accessor that forwards to the coder's own stats(). Because the accessor hands back that struct by reference, callers need its full definition. Including the block coder header here, instead of keeping the forward declaration, spares every test from including it separately. The cost is a heavier include, which I accept.

The counts cover all files encoded so far. The returned reference is only valid while the encoder lives. I should check that the coder always exists before stats() can be called. A test should encode data that forces each outcome and check the matching counter. It should also check that the counters add up to the number of block decisions.